Every module's periodic callback goes through the save/load client's schedule on every call. From the fourth call on, it checks whether its listeners still follow the published service. Almost always nothing has changed, yet each call still costs an out-of-line call into the client before that one read of the publication count. The common case should cost no more than that read at the call site, with the same schedule and the same registration behaviour as now.

Today `SaveLoadClient::Schedule` and `Follow` live only in the source file. So each periodic callback makes a call into `Schedule`, which calls `Follow`, which calls a file-local `Publication` helper. That helper bit-casts the named variable's value to `uint64_t`, and `Follow` compares it with `publication_`. When `registeredWith_` is set and the bits match, it returns. That is the path nearly every call takes.

I want the fast check inline in the header, so the caller's code does the one `host::get_named_variable_value(publicationsId_)` read and comparison itself. Everything else moves into a private out-of-line function: clearing `registeredWith_`, fetching the published table, looking up the id, recording the count and storing the listeners. That keeps the slow path, and its dependence on `PublishedTable` and `kSaveLoadPublicationsName`, out of the header. I am not inlining the whole of `Follow`. The header then needs `<bit>` and `frame/host.h`, and the `Publication` helper goes away because the only two places that bit-cast now spell it out.

The comparison must stay on the bits, not on the double. Anyone can set the simulator's named variables, so a NaN must still compare equal to itself, or registration would repeat on every call.

`Schedule` moves inline too, rewritten as "4 and up follows, otherwise 1 and up binds". That is the same as the old 1-to-3 and 4-and-up split, with call 0 doing nothing.

Tests should pin down that call 0 does nothing, calls 1–3 bind and later calls follow. They should also check that republishing the service leads to exactly one re-registration with the new table.